On a zephan-2 stream, an utterance that renders faster than real time piles every rendered picture into the playout queue, so memory grows with utterance length. The producer should pause once the playout clock already holds its allowed amount of pictures. Markers and terminal items must never be delayed, and frames emitted after stop() must still be delivered.

Right now emit_out picks `_playout` if it is set, otherwise `_out_queue`, and awaits `put` with no limit, so a fast renderer pushes pictures as fast as it can. The clock already uses a hold budget (`_Z2_PLAYOUT_HOLD_S`, 2.5 seconds, more than the preroll). I move that constant out of add_clock's runtime assignment and into bind_constants next to the other `_Z2_` values. The clock probably publishes a count `_playout_hold` and an event `_playout_room`. I would rather gate on that event than use a bounded queue, because markers and terminal items must stay unbounded. So only VideoFrames with a non-None `bgr_image` wait.

The wait loops. If there is no event, it goes straight through. If the event is clear, it awaits `wait()` and checks again. If it is set but `qsize` is still at or above the hold, it clears the event and waits for the clock's next pass, since the clock may be stuck on a full output queue. `_playout` is read only after the wait, so a frame released after stop() lands in `_out_queue`. Tests should check that the producer blocks at the hold, that markers pass a full queue, and that emitting after stop() does not hang.